The entry-topics tests, like several other test files, check more than their names promise. One test also covers how an unsaved entry's topics are kept, and another asserts an internal mode flag. Each test should check only the behaviour its name describes, so the tests stay short and a failure points to one cause.

ShowsTheEntrysTicksByNameAndReplacesItsLinksInListOrder first checks that ticks show by name and that Accept replaces an entry's links. It then builds a second EntryTopicsList for "{new_entry}", ticks everything, and expects four links under that reserved id. Its own comment says the first save moves those links, which is the store's job, so this tail is probably better covered where the store is tested. Before I drop it I need to confirm that some store-side test checks topics waiting under the reserved id and moving on first save. If none does, I should move the check there rather than lose it.

In TopicChoiceTicksExactlyThePresetIdsAndHandsBackTheTicked, the assertion that IsEntryMode() is false for an empty id only restates an internal detail. What matters is already pinned by the rest: Accept fills TopicChoiceValues, and the file bytes captured beforehand can be compared afterwards. I leave the remaining assertions as they are.